A client's card holds only the person's details. There is nowhere to keep a journal of sessions with the client or the dated events of their life. That material has to live outside the program, and it cannot be checked against the card. The card should carry both. When a card is saved, its journal and events should be stored together with the client's details, and they should replace what was stored before. The save has to be all or nothing, so that a failure or a bad entry never leaves a card half updated.

Today update() in ClientBook runs normalise() on a copy of the client and waits for the check. It then runs a single prepared UPDATE on the clients row, matched by id with deleted equal to ''. A failed exec is reported with reason(q.lastError()). When numRowsAffected() is zero, it reports that the client is no longer in the book. That works for one row. The journal and the life events, though, are probably rows in other tables, and the schema version goes from 6 to 7. Writing them in separate statements without a transaction could leave the card updated while the records are stale, or the other way round.

I'll keep the existing update(client, error) as it is for callers. It and a new public overload taking ClientRecords both forward to a private update with a withRecords flag, so the two paths share one body. Before touching the database I check every journal entry with sessionProblem(). I check every event with eventProblem() against stored.birthDate after normalisation, because an event must not fall before the date of birth as it now stands on the card. The editor runs the same event check, since changing the birth date can invalidate events written earlier. The first problem found is the one reported, and nothing is written.

The writing itself moves into storeCard(). It works inside a detail::Transaction opened on the connection's database and returns a reason string plus a gone flag. If the transaction does not begin, its error becomes the reason. I commit only when there is no reason and the client was not gone. When gone is set I skip the commit, so the transaction is presumably rolled back when it goes out of scope, though that needs a look at detail::Transaction. Either way the existing "client no longer here" message is still shown. The plain path passes nullptr for the records so that storeCard leaves the stored journal untouched. An empty ClientRecords would wrongly mean "delete everything".

Tests should cover several cases. An update with records replaces the old journal and events. An invalid session or an event dated before birth stores nothing, the client's fields included. Updating a client already in the bin reports them as gone and writes no records. The old overload keeps the existing journal intact.